The test helper that makes a self-signed certificate always starts its validity just before now. Tests need a stored certificate that is already due for renewal but still valid, to check that it keeps serving while renewals fail. That needs a certificate whose validity began days ago.

Today SelfSigned sets notBefore to 60 seconds before now and notAfter to `days` days ahead. A certificate made this way is always fresh. So a test cannot make one that a manager would treat as past its renewal time, since that time is probably worked out from the whole validity span. The manager is about to serve a stored certificate that is due but not yet expired while its renewals fail, and the tests need such a certificate on disk.

I add a trailing parameter, daysBefore, that defaults to 0. It pushes notBefore back by that many days, as a long multiplied by 86400, and keeps the 60-second margin. Because it comes last and defaults to 0, existing callers keep the same results, and serial keeps its position. Making `days` negative is the wrong fix, because it would produce an expired certificate, which the manager now rejects. A test should store a certificate with a large daysBefore and a short remaining `days`, then check that it serves while the odd authority refuses every renewal.